Two classes each keep their own copy of the same bookkeeping: following the sequence model's change events and recording, behind a lock, which sequence slots have changed since they last asked. The copies differ only in small ways, including how they outlive the model's subscription. I want one shared, thread-safe way to do this, so fixes and lifetime rules live in one place.

Today SequenceValidation declares a private PendingChanges class held through a shared_ptr. Its constructor sets every bit, and the subscription lambda captures the shared pointer because the model's event outlives the validation. Note sets every bit for an every-sequence change and otherwise sets the one bit when the number is below kSlots. Take copies the bitset and clears it under a mutex. SettingsBaseline repeats Note and the locking inline, with its own mutex and bitset, and its lambda captures `this`. That is only sound while the baseline lives as long as the model, as its own comment admits.

I will pull this into one ChangedSequences type that takes the container and a flag for whether it starts with every slot marked. Validation passes true so its first Recompute judges everything; the baseline passes false. Numbers becomes an alias of the helper's bitset, and the PendingChanges declaration goes. The helper probably needs shared state so that a subscription outliving its owner stays harmless, which also fixes the baseline's `this` capture. SettingsBaseline then drops its mutex and Note, and clears with Take. Tests should check the starting state for each flag, a single-slot change, an every-sequence change, an out-of-range number being ignored, Take clearing the marks, and a model change after the owner is destroyed.